When a dialog is already open beside the main window and the application shows it again, it comes to the front, but the keyboard stays with the main window. The user's next keystrokes do not go to the box they were typing in. Showing an already-open form again should give it the keyboard and make it the active form.

Today TCustomForm::Show calls SetVisible(true), then RaiseWindow, then Screen->SetActiveForm(this) when FActivateOnShow is set. On a first show that is enough, because the window system gives a newly mapped window focus. On a second show of a window that is already visible, SetVisible does nothing, and raising the window does not move keyboard focus. Screen's idea of the active form changes, but the focused edit in the dialog never gets focus back. The fix is to note whether the form was already shown before SetVisible, and in that case also call activateWindow on the widget, but only if the widget really is visible. I avoid calling activateWindow on every show, because for a fresh window it is redundant and could race the window manager's own activation. Forms with FActivateOnShow off should return early, untouched.

A test needs a dialog with a TEdit that gets focus. Then the main form is shown and takes focus, and then the dialog is shown again. It should assert that the edit regains focus and that Screen->ActiveForm() is the dialog. Focus is asynchronous, so it waits with WaitFor.